The program keeps a history of the learner's answers, but it has no way to practise spaced review. Learners want a lesson built from the questions due for review, or else a message saying when the next are due. They also want to mark a wrong answer as a mere slip so that it does not count against them.

The view header declares commands for practising mistakes, forgetting history and speaking, but nothing for review. I add OnReviewDue, which takes the current time as a std::int64_t of seconds since 1970; that needs the cstdint include. Passing the time in keeps the command testable at fixed moments. It follows the same path as OnPractiseMistakes: fall back from a gone list, summarise the history, and report an unreadable history. The question-id conversion that OnPractiseMistakes does inline should move into a shared helper so both commands use it. When nothing is due, the message has two forms: no question of this list has been asked yet, or a date when the next questions are due.

For slips I add CanMarkSlip, for enabling the menu item only while the wrong verdict of the last answer shows, and OnSlip, which returns whether it acted. Tests should pin down the boxes, due times and ordering as the history is replayed, including slip lines and a torn last line.